Nothing tests what the keyboard thread does when the keyboard is unplugged mid-session. Its read call is fixed inside the run loop, so a test cannot make a read fail the way a removed device does. I want a test that simulates an unplug and confirms the thread logs a read error, finds and opens the keyboard again, and still reacts to later key presses.

Today `KeybRun` defaults only `retryWait` in its copy of `KeybEnv`. Its loop calls `inputRead(fd, buf + have, sizeof buf - have, 100)` directly. On `n < 0` it saves errno and logs "error reading %s, error %d -%s". The existing tests use a temp root with files standing in for devices, but a plain file never fails to read, so that error branch is never reached. I am adding a read hook to `KeybEnv` next to `retryWait`, defaulting to `inputRead` when unset and used in the loop in its place. Callers that leave it unset keep the current behaviour. I prefer this over wrapping reads globally or deleting the fake device file: it keeps the fault local to one test and needs no new platform layer.

The test creates an empty keyboard file. Its hook fails the first call with ENODEV through an atomic exchange, so only one read fails, then passes every later call to `inputRead`. It waits until exactly two "Keyboard opened" lines appear in the captured log and checks that "error reading" was logged. It then writes an F12 press to the file and expects the thread to end. The count should be exactly two so a thread that keeps reopening in a loop is caught. Whether the error path already closes the fd and calls `findKeyboard` again still needs a look. If it does not, the loop needs that recovery.